The virtual serial line header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented two spaces. Single-statement if bodies share a line with their condition. Several lines run past the column limit, among them the file's opening comment, the VirtualPortOpener constructor and a couple of exception throws. I want these files brought into line with the house style so that an automatic formatter leaves them untouched and later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now VirtualClock, LinePeer, VirtualLine, VirtualPortOpener and VirtualSerialDevice write public: and private: at column zero. Guards like the one in advanceTo, the early return in waitReadable, the peer call in write, the DeviceLost flag in takeLineErrors and the throw in check() all sit on one line with their if. The leading comment about virtual time is too wide. So are the VirtualPortOpener constructor with its initializer list, the Busy throw in openDevice, and the NoSuchDevice throw in VirtualPortOpener::open. None of this is a bug. It only means the code does not match what the formatter produces, and any touch to these files drags in unrelated whitespace churn.

I plan a purely mechanical reformat. Access specifiers get a two-space indent. Each if body goes on its own indented line; the bodies are single statements, so I leave them without braces. The over-long comment wraps onto a second comment line. The constructor's initializer list moves to a continuation line. The PortInUseError argument list in VirtualPortOpener::open breaks after the port-name argument, with the message aligned under the opening parenthesis. The other route would be editing the formatter config to accept the current layout, but the rest of the project probably already uses the indented style, so the code should adapt rather than the config.

The edge cases here are about keeping semantics fixed. Breaking an if onto two lines without braces is fine only because each body is one statement, so I check that no following statement gets pulled under a condition by accident. String literals and the message texts stay as they are. Existing tests of the virtual line need no change and should pass as before; no new test applies. Running the formatter over both files afterwards should report nothing. Other files in the project may still need the same treatment, and that is worth a look.